Backups of airport files can overwrite other airports' files. Before a file is rewritten, two older copies are kept by putting "0" or "00" before the extension, so MD1.xml is backed up as MD10.xml, which is the file of another airport. Separately, if the user made a file read-only, its copies come out read-only too, and the next rotation cannot replace them. Airport-named files need a copy name that no airport code can produce. Every rotation should go through even when the file is read-only. Ordinary files such as logs should keep their current copy names.

Today gf_backupFile(path) keeps two older copies. gf_backupName(path, zeros) builds the name by inserting one or two "0" characters before the extension of the file name. The rotation copies NAME0 over NAME00 and then the file over NAME0. A file name without an extension gets nothing. The existing test pins that the extension is taken from the file name and not from a dotted folder like "my.folder", and that an empty path does not throw.

The naming is fine for something like Log.txt. It breaks for files named after an airport code. Codes can end in a digit, so the first copy of MD1.xml is MD10.xml, a real airport's file. If the program reads that folder it would load a backup as MD10, or the rotation would destroy MD10's data. I want a second naming that puts a mark before the zeros: MD1~0.xml and MD1~00.xml. No airport code contains '~', so the copies can never collide. I considered switching every caller to the tilde form. That would rename backups that users and existing folders already know for logs and similar files, so I keep the plain zeros as one option and make the caller choose. gf_backupFile and gf_backupName both take the naming. gf_backupName takes a depth of 1 or 2 instead of a zero count, because with the mark the count no longer equals the suffix length.

The read-only problem is separate. Copying a read-only file probably carries its mode over to the copy. The next rotation then has to write over a read-only NAME0 or NAME00, which most likely throws filesystem_error. The copies should always come out writable after each copy, whatever the source's mode. That way a user who protects MD1.xml does not block later backups. Filesystem failures still throw as documented.

Edge cases stay as they are: no extension means no copies, an empty path must not throw, and a dotted folder must not be mistaken for an extension. With the tilde naming, a dotted folder must still never produce something like "my~0.folder" beside it. The test should count entries in the parent folder rather than check one specific bad name, so it covers both namings.

Every caller of gf_backupFile and gf_backupName has to pass a naming now. I still need to look at each one. The learned airport files and anything else named by an airport code should get the tilde form, while logs keep zeros. The header comment needs rewriting to explain both namings, why a copy must never bear the name of a file the program reads, and the writable-copy guarantee.

The test loops over both namings with a scoped trace and checks the same things for each: the first and second copy hold the right contents after two rotations, the second copy does not exist after one, the extensionless and dotted-folder cases, and the empty path. A separate section writes MD1.xml three times, each time read-only during the rotation, and expects MD1~0.xml to hold "three" and MD1~00.xml "two". It also expects both copies to have the owner-write bit. Finally it pins gf_backupName for MD1.xml at depths 1 and 2, so the copy names can never match the file of an airport whose code is one digit longer.